On Windows, the program's own directory is stored with backslashes from the native path, followed by a '/'. Paths built from it then mix separators when handed to Qt. The application directory should use '/' throughout, so that files next to the executable, such as Program.ini, are found and compared reliably.

In InitInstance on Windows, I take m_executablePath as UTF-8, pass it through ProgramDirectory, and append '/' to form g_strAppDir. ProgramDirectory probably returns the native form with backslashes, since it works on a std::string intended for native use. The result is a string like "C:\dir\sub/", and everything built from g_strAppDir inherits that mixed form. Qt accepts '/' on every platform and returns paths with '/', so comparisons or joins against Qt-produced paths can fail.

I convert only the directory string with QDir::fromNativeSeparators before appending '/'. I leave programPath native because ProgramDirectory, and probably other native calls, expect it that way. The non-Windows branch needs no change. A UNC path such as "\\server\share" should become "//server/share", which fromNativeSeparators handles. A test should check that g_strAppDir has no backslashes and ends in exactly one '/'.